The naming scheme for a program's language package files (program name, underscore, language code, ".itl" extension) is written out separately in three places: finding the package file for a language, the English fallback path, and listing the languages a package offers. Each builds or parses the name in its own way, so a change to one can silently stop matching the others. Then the language list could offer a file that the lookup never finds, or the other way round. The scheme should be defined once, and every place should use it. The files found and the paths returned should stay the same.

Right now packageFile formats "folder/program_code.itl" inline, and languageFilePath formats the same pattern again with "en" hard-coded. packageLanguages works the other way round. It builds a prefix (program name plus underscore) and a ".itl" suffix, keeps directory entries that start and end with those, and slices the code out of the middle. It then formats the path a third time from folder, prefix, code and suffix, and filters with isLanguageCode only after sorting. So there are three spellings of one convention, and the parsing side is only loosely tied to the building side.

I'll pull the convention into two small helpers. One gives the bare file name for a program and code. The other joins it onto packageFolder. packageFile and the English fallback then just call the path helper. For listing, I'd rather not keep separate prefix and suffix checks. Instead I cut the candidate code out by position: skip the program name plus one character, and drop the last four characters of ".itl". I accept the entry only if the code passes isLanguageCode and rebuilding the file name from that code gives back exactly the directory entry. That round trip makes the listing agree with the lookup by construction, rather than by two definitions that happen to match. The listed path also comes from the same helper.

Edge cases need care. An entry shorter than the prefix plus the extension gives a negative length to mid. QString probably treats that as "to the end", so the result is some junk string. It then fails isLanguageCode, or fails the exact-name comparison, so it is dropped either way. "program_.itl" yields an empty code and is rejected. Names with an extra suffix, like a backup copy, or another program's files, fail the equality check. Because isLanguageCode now runs before sorting, only valid codes get sorted, and the output order is unchanged.

Tests should check that packageLanguages returns exactly the well-formed files, sorted, with paths equal to what packageFile returns for the same code. Very short names, empty codes, wrong extensions and other programs' prefixes should be ignored. The English fallback of languageFilePath should keep its current form. The fake LanguageFileSearch used in tests probably needs folder listings that include such odd names.